Every slideshow object and property class keeps a hand-written write routine and a matching read routine that must list the same fields in the same order. The text objects and the composite picture/text/sound object pair them this way, and some classes also describe their fields a third time. These routines drift apart easily. Each field should be declared once and serve both directions.

Right now the text format is written by WriteTextAndFormat and read by ReadTextAndFormat. Both go through RecordStream, which dynamic_casts to TCSFStreamWinTypes and throws invalid_argument if the stream lacks the record types. Each class's WriteToStream/ReadFromStream calls the base, then wraps these calls in try/catch and returns false on failure. The field order is therefore duplicated in every pair of routines. The composite object repeats the sub-chunk and sound layout in both directions, and TWallpaperProperties has a third copy in DescribeFields. I'll replace each pair with one virtual MapFields(TFieldMap&) that names each field once. MapTextAndFormat will map text, font, the two colors, style, alignment, smooth, position and freeRect in the existing stored order.

The font needs the Windows record types, so writing and reading must still fail on any other stream. I'll update the header comment to say so. TTextSlideShowObject's five sub-chunks, TDummySlideShowObject, TMergeSlideShowObject and the composite object all move to MapFields too. Two read-side rules have to survive in the map: a stored empty font keeps the current font, and the composite's fade-out time is only read at kSoundFadeOutVersion or later. Tests should round-trip a text object and confirm the bytes match the old layout. They should also check that a non-record stream fails and that older versions leave fadeOutTime_ untouched.